Right now there is no way to print a workers' sheet for a workstation from the main window. The user should be able to print the sheet of one workstation from the tree's context menu. They should also be able to print the sheets of all workstations from the Archivo menu, next to the assessment report. Workers at each post need that sheet. The other node kinds' context menus should not change.

Today the Archivo menu has "&Imprimir" followed by "Informe de evaluación ...", then a separator and "Resumen de una carpeta ...". The tree popup ends with "Eliminar". No entry prints a workstation's sheet. I want two entries. "Fichas de los puestos ..." goes right after "Informe de evaluación ..." in the same printing group, before the separator that sets the folder overview apart. "Ficha del Puesto ..." goes last in PopupMenu1, behind its own separator. I put it at the end, and not next to "Informe", so the existing entries keep their positions. The context menu state only shows and enables it for a workstation, which keeps the other kinds' right-click menus as they were. That means a new fichaPuesto flag that defaults to false.

The window gets new actions FichasPuestos1 and FichaPuesto1 and a SheetCommand owned like the assessment command. A SetUpSheets step wires them, probably in a separate source file. The menu order test should pin down the exact entries and separators of both menus. The context menu test should check that only the workstation node gains the entry, as the last item. Zones, questionnaires and deficiencies must stay unchanged. I still need to check how the popup hides separators around invisible entries so that a trailing separator doesn't show.